Files whose parts each keep a single meter, but not the same one (for example one part in 4/4 and another in 3/4 or 6/8), are now rejected because the parts "differ". Such files used to load fine, with the last meter stated holding for the whole piece. Please accept them again as before. The check that parts agree should apply only when some part actually changes meter partway through. When it does apply, the error should still point to the first measure where a part departs from the first stating part.

At present, MeterReading calls fail(Problem::kPartsDiffer, ...) as soon as a part leaves the reference. That happens in two places: in time_signature, when a stated meter doesn't match the next reference entry at that measure, and in end_part, when a part stops before reaching the end of the reference. A second part that states a different single meter hits the first case right away. So a file with no meter changes at all fails, even though the old reading (last meter stated holds for all) handled it.

The catch is that nothing is known when the mismatch is seen: a later part may still introduce a change. So I can't fail on the spot. Instead, a new differ(measure) keeps only the first measure where a part departs, with 0 meaning none. A changes_ flag is set in time_signature when a part that has already stated a meter states a different one. In finish, after end_part, if no part changes meter I return Problem::kNone with measure 0 and leave time.meters.count at 0. Otherwise I turn the recorded departure into kPartsDiffer before the out-of-order check runs. I should check whether any problem besides kPartsDiffer can be set without a change, such as kUnusual, because the early return would drop it. Using 0 as a sentinel assumes measure numbers are positive.

The header comment needs to describe the new rule. Tests should cover these cases: two parts each in one different meter give kNone and measure 0. Parts where one changes meter and another deviates give kPartsDiffer at the earliest departing measure, including when the departure comes before the change. A part that restates the same meter does not count as a change.